The ALSA-through-pulse stamp test and the PulseAudio monitor stamp test each repeat two sequences. One starts a counter player on the private daemon's null sink and waits up to ten seconds for its stream to report timing. The other splits the captured blocks into the first 200 ms and the remainder and compares each part to the player's play times. Keeping these copies in sync is error-prone. Both tests should share one helper for each step while keeping the same thresholds and output.

At present each stamp test builds a PulseCounterPlayer on "rec_sink" at 44100 Hz, asserts ok(), and polls timed() every 20 ms for up to 10 s. Each test then collects the captured blocks and walks them, adding up frames until it reaches 44100/5. It calls compareStamps on that head and again on the rest, and the pulse test also compares every block. I'll move both steps into the shared header next to compareStamps. The player helper has to return something the caller can test for failure. PulseCounterPlayer is probably not movable, so I'll return a unique_ptr that is null when no timing arrived. That means adding the memory include.

Because a helper cannot ASSERT and return a value, it uses EXPECT_TRUE on ok() with the error text, and on timed() with the "gave no timing" message. The caller then does ASSERT_TRUE on the pointer. One detail to keep: the wait loop should also stop once the player is no longer ok(), so a broken player doesn't spin for the full ten seconds. For the split, I'll return a small struct with start, after and all reports. It takes the blocks by value so it can erase the head, and it takes the head length in frames plus the slack. I'll template it on the player type, as compareStamps is. "All" is computed before the erase. The frame loop stays identical, including the case where there are fewer blocks than the head needs, which leaves "after" empty.

In the tests, r becomes a reference to s.after, and the start/all checks read from s. The 100 ms and 150 ms limits, the backward and unstamped checks, and the printed labels must stay exactly as they are. The existing test expectations then pin down whether the behaviour is unchanged.